When a write to the receiver stops partway, the command line ends with the same closing message whatever language is in use. It says the controller is not connected, how many write commands went out, and how to finish the job. Someone running in English gets that ending in Chinese. The message should follow the chosen language, in both Chinese and English. The Chinese wording must stay exactly as it is today, since people and scripts already rely on it.

The strings on this path are fixed Chinese literals in several places: the "控制器未连接！" text in the messages header, and the sentence that reports how many of the write commands were sent and suggests running again with --only-changes. Other messages are being moved onto translation lookups, SB_TEXT marks in constant tables and language::QTr or text::Tr at the point of use, so this ending has to go the same way. The stopped-write sentence probably needs the same treatment wherever it is built, and it still needs a look. It has to keep its placeholders for the counts so the English can order them its own way. I keep the Chinese source strings untouched as the translation keys, so Chinese output cannot drift. An English catalogue entry is needed for each of them.

The test must pin the exact ending in both languages, not just look for a substring. I make it data-driven, with a Chinese row and an English row, and check with endsWith so earlier output does not matter. To stop after exactly one write, a first emulated receiver runs the same import-codes command. From its sent count minus writesSent, plus one, I get the point where the real receiver falls silent. That avoids hard-coding the number of reads. The 128-byte file gives "1 of 128". The language is switched back to Chinese right after the run so other tests are not affected. The status is expected to be 1.